An undo record or journal proves that a file is still the one a batch renamed or copied by its device, inode, size and modification time. A file deleted and replaced by a stranger can reuse the same inode, and then undo would treat the stranger as ours: it would rename it back, or delete it as an unchanged copy. The stamp should also note when the file was born, or its generation where the filesystem offers one. The tests must keep passing, and journals written without that note must still be read.

Today every stamp is a four-number value read with lstat: device, inode, size and mtime in nanoseconds. StillRecordedEntry compares device and inode to decide that a renamed file is still ours. For a copy it also checks size and mtime. The journal reader builds the same four numbers from an outcome line through StampMembers, and it gives no stamp unless all four members are whole numbers. Nothing in that identity tells a reused inode from the original file. Copies and case-only parks carry their own notes in TCopyIdentity, so there are two parallel ideas of what a file is.

I am folding these into one identity, TFileIdentity: device, inode, and a birth whose kind is unnoted, none, a birth time or a generation number. The stamp becomes TFileStamp, that identity plus size and mtime, and ReadFileStamp reads it. Undo records, journal outcomes and copy or park notes then all share it. Keeping TUndoFileStamp and bolting a fifth field onto it would leave the copy notes with a weaker identity than the stamps. So the old names go, and every caller moves to the new ones. The record writer gives birth as "birth" with a number or "none", or as "generation". An unnoted birth writes nothing, so older text stays valid.

The main edge case is old data. A journal or record written before this change has only the four members. It must still yield a stamp, with the birth unnoted, and the comparison must not reject a file for lacking a birth it was never asked for. That is why the check becomes IsNotedFile, which presumably matches only the parts both sides carry, and not plain equality. On the removal side, CopyProof uses IsProvenFile for the stricter test before a set-aside copy is deleted. Filesystems with no birth time at all must write "none" and not a fake zero.

Most of this test file only needs to follow the rename: each check that a recorded stamp equals the file's current stamp now calls ReadFileStamp. The fixture in JournalsLeftBehindBecomeRecords writes a four-member outcome. It now expects TFileStamp{{1, 2}, 3, 4}, an identity of device 1 and inode 2 with no birth, then size 3 and mtime 4. That pins down that old lines still parse and leave the birth unnoted. The helpers that build journal text with AppendUndoStamp feed it a ReadFileStamp value, so those journals will carry whatever birth the disk offers.

The intent-and-outcome test compares the outcome line to an exact JSON object, so it has to gain the "birth" member from the stamp. This assumes the test filesystem reports a birth time and not a generation. If it did not, that expectation would need a "generation" or "none" key instead, so it needs a look on other platforms.

Separately, two loops put a gtest EXPECT_EQ straight under an unbraced if. The macro expands to its own if and else, which gtest already shields from a dangling-else warning, but I am bracing those bodies. The tests should pin down several things: the outcome line carries device, inode, birth, size and mtime; old four-member lines still become stamped records; and recovered intents get stamps equal to a fresh read of the file on disk.